Two conditions in the HTTP handler are hard to read. One is the test in the read path for whether a paused transfer's reader has come back behind where the body stands. The other is the choice of where an arrived range starts. Each is packed into one long expression. Both should be easier to read and review, with behaviour left exactly as it is.

In the read path, the check that clears kept_.keep_passed_ puts a multi-line lambda inline inside std::any_of, inside the if condition. That lambda treats a range as "come back" when its first offset is not OFFSET_END, lies before body_position_, and is either zero or more than read_ahead behind. Later, the start offset `at` is picked by a single ternary. It takes `first` when nothing has arrived, or when the held head runs past `first` and the first arrived piece starts exactly at that head. Otherwise it takes the first arrived piece's offset. Neither has a bug. They are just dense, and the first is awkward to line-break.

I plan to name the lambda came_back, declare it just before the if, and keep the if on one line. I'll pull the ternary's condition into a bool, from_first. I prefer this to a free helper function because the lambda captures body_position_ and read_ahead locally, and this keeps the edit small. The logic is unchanged: same comparisons, same short-circuit order. So existing tests should pass untouched. A regression test could still pin that a read zero bytes in, or more than read_ahead behind, clears keep_passed_ while paused.